When a drawn fault segment is refused, the refusal message is assembled inline in the drawing mode's release handler. Its sense rule, "thrust unless total slip is negative", is also written out by hand in New Model and Start New Fault. The message should come from one place. The sense it names should follow the same rule those dialogs use, so the three cannot drift apart.

Today FaultDrawingMode::Release, on DrawingStep::Refused, ends the drag, repaints, and then builds the message itself. It calls WrongWaySegmentRefusal with kDrawnSegmentRefusal, the global ModelState, !(m.Slip < 0.0) for the sense, and m.nr + 1 for the segment. The same slip test is written again in NewModelOpen, where it is combined with the retrodeformed answer, and in AddNewFaultOpen. Three hand copies of one rule invite a mismatch. The drawing mode also should not need to know how the refusal is worded or numbered.

I'll give the sense rule a single name, ThrustShown, beside WrongWaySegmentRefusal. I'll also add a DrawnSegmentRefusal(const ModelState&) that wraps the whole call, and the release handler will only pass GlobalModule. NewModelOpen becomes retrodeformed || ThrustShown(m). That is the same logic as !(Slip < 0 && !retrodeformed). A slip of exactly zero still counts as thrust, and so does a NaN slip, since !(NaN < 0) is true. A test should pin the refusal text for a negative slip and for a zero slip, with segment number nr + 1. It should also check that New Model still shows thrust when retrodeformed, whatever the slip.